The finiteness check on `strategy_coef` is written inline in `toeplitz_gram_matrix`. Other entry points that take strategy coefficients need the same check and the same error message, and they should share one definition so the wording cannot drift from place to place.

At present `toeplitz_gram_matrix` runs `std::all_of` with `std::isfinite` over `strategy_coef`. On failure it returns an invalid_parameter error whose message says "strategy_coef must contain only finite values". The sampling path is about to need the same check on the same argument, because `b_min_sep_shard_range_losses` has to reject non-finite coefficients before it draws samples. Copying the lambda into that function would give two hand-written messages that could later diverge. So I am adding `check_all_finite(span, name)` to mechanisms/basic, next to `check_positive_finite`, and using it in both places.

Here I replace the inline block with `KESTO_TRY(check_all_finite(strategy_coef, "strategy_coef"))` and include "mechanisms/basic.hpp". The helper builds its message from `name` plus " must contain only finite values", so the text this function returns is unchanged. The order of checks is also unchanged: emptiness is tested first, then finiteness, then whether `strategy_coef[0]` is zero. The `<algorithm>` and `<cmath>` includes here may no longer be needed, but I'd rather check before removing them. A test should feed NaN and inf coefficients and pin down the exact message, and confirm that an empty span still reports the non-empty error.